Reading through a FileReader still uses the old convention: it returns a signed count, with -1 meaning failure, and the reason goes into an optional string out-parameter. The rest of the platform layer is moving to result values that carry either the data or an error. The spool code needs to follow. That covers SpoolReader and the two callers in PrivateSpool, head and copyTo. A failed read should then come back as a proper error with its text, and callers should stop juggling signed counts, casts and scratch strings. Behaviour should stay as it is: the same bytes are read, and copyTo reports the same message when a read fails.

The SpoolReader::read override loops over spool_.readAt until the request is filled or the spool ends. It forwards the caller's error pointer and returns -1 on a negative count, or the total done as a signed value. head passes a throwaway string and clamps a non-positive result to zero. copyTo keeps a why string, turns a negative count into ErrorCode::Other with the text "cannot read the private temporary file: ", stops on zero, and writes each chunk with fwrite. The FileReader interface is changing to return platform::Result<std::size_t>, so this override has to change with it.

readAt itself still takes a std::string* and returns std::int64_t. I'm leaving that alone. Inside the loop I'll keep a local string and, on a negative return, build makeError(ErrorCode::Other, why). Converting readAt too would widen the change for no gain, since it is private to the spool. Returning done as size_t removes the casts. head becomes a single read followed by valueOr(0). That keeps the old behaviour where a failure yields an empty string. A short read still shrinks the output to what was actually read.

In copyTo, the message prefix stays and the error text now comes from n.text(). The zero-byte check and the fwrite comparison against *n carry over, and so does the fflush/ferror check after the loop. The other overrides and callers, such as HostReader, ByteReader, ReadBehind::Behind and the backup copy loop, are probably being converted in step. Anything else that calls read still needs a look. A test should cover three things: that a read spanning several readAt chunks returns the full byte count, that a failing readAt surfaces its reason through copyTo's error text, and that head on a spool that cannot be read returns an empty string.